Text markers in a chunk that does start with the definition tag, but whose script text cannot be read, are reported as "not a definition". That is misleading. Those markers should instead say the chunk is a definition with no readable text, so diagnostics point at the real cause.

Right now FindTextMarkers folds two checks into one optional. It reads the chunk tag with ByteReader, and only when it equals kChunkDefinition does it call ReadDefinitionScript. If either step fails, every marker found by MarkersIn gets MarkerFate::NotADefinition. So a chunk that really is a definition, but whose script fails to parse, is mislabelled. I want to keep the tag check as its own bool. When the script is missing, the fate then depends on that bool: NoText for definition chunks and NotADefinition otherwise. I could call ReadDefinitionScript on every chunk, but the tag check is cheaper and already marks which chunks count as definitions.

I still need to check that MarkerFate::NoText exists and that anything consuming fates handles it. Tests should cover three cases: a non-definition chunk with markers gives NotADefinition, a definition chunk whose script fails to read gives NoText, and a valid definition keeps its current per-marker fates.